On the voice screen, the effects grid springs out of view behind the record area when a take or an import starts, and springs back in afterwards. Today, nothing opaque covers it on the way, so during those animations the grid is visible over the record area and over the import progress. It should never show over either; it should seem to come from behind them. Separately, rendering a long take keeps the loading indicator up for a while with only "Processing". The user should see how far the render has got.

Today loadView adds the effects collection view straight to the root view, and viewDidLoad sends it to the back. Its vertical position is driven by setCollectionBottomConstant, which puts the grid's bottom edge at the view height minus the constant. hiddenCollectionConstant is where it rests out of view. Sending it to the back only helps if something opaque lies above it. On this screen the record container and the wave view are drawn over a clear or partly clear background. So while the constant animates between shown and hidden, the grid slides visibly across the record area and across the import progress in the wave view.

Reordering subviews cannot fix that, and painting the record area opaque would change the look of the screen. Instead I want a clipping region that starts exactly where the grid's bottom edge sits when hidden. Anything of the grid above that line is cut off, so it appears to slide out from behind the record area. I'll wrap the grid in a clear band view, effectsBand_, that clips to its bounds. The band sits at the back of the root view in the grid's place. The grid's frame is then expressed relative to the band, so I subtract the band's top when setting it.

The band's top is the view height minus hiddenCollectionConstant(). If the wave view reaches lower than that, the top should be the wave view's maxY instead, so the import progress is never overlapped either. I clamp the top to the range 0 to height so a tiny frame cannot produce a negative band. Computing the band inside setCollectionBottomConstant keeps it in step with every layout pass and animation step, since everything already routes through there. One catch is that waveView_ does not exist yet at the first call in viewDidLoad. I need to call setCollectionBottomConstant once more with the current constant right after the wave view is added, so the band takes the wave view into account from the start.

For the render progress, the renderer now exposes an atomic progress percentage that the renders write and anyone can read. It stays 0 for presets that do not report. When didSelectItem starts a render successfully, I'll schedule a repeating timer every kRenderProgressSeconds that calls showRenderProgress. The title stays "Processing" and gets the percentage appended only when it lies strictly between 0 and 100. That way non-reporting presets and the final moment read plainly. I only set the title when it actually changes, to avoid needless redraws. renderFinished resets the timer and restores the plain title, so the next use of the spinner starts clean. The failure branch, where the render never starts, never creates a timer. The timer callback captures this, so the timer has to stay owned by the controller in renderProgressTimer_. That still needs a look against destruction order, though resetting it on finish covers the normal path.

The header needs the new member, the constant, the showRenderProgress declaration, and the band pointer. The renderer side has to expose progressPercent.

The tests should pin both behaviours. For the grid, record a take so the grid is shown, then tap record and sample every 50 ms. At each sample, the visible part of the grid must not intersect the record container or the wave view while the wave view is visible, where the visible part is its window frame cut by every clipping ancestor. Repeat that during an import. After stopping, the grid must be fully shown again, its visible part equal to its window frame. For the render, the test should check that the loading indicator's title carries a percentage during a long render and is plain "Processing" once it finishes.